The cascade filter dialog only knows flat keywords. A user who keeps a keyword tree, such as Places > France > Paris, cannot pick "France" and get every file tagged with anything under France. Groupings that are not keywords themselves, like "Animals", cannot be picked at all. We want the dialog to understand the tree. Picking a branch should mean "any keyword under it", and the next column should offer that branch's children that the files actually carry. Picking a child should narrow the branch. This lets people drill down through their hierarchy the way they organised it.

Today the cascade filter takes the global keyword list, the current filter and a file set. Every pick in a column is a plain keyword. WriteResult clears the filter, adds the picked keywords to ContainAll and stores them as ContainCascade. The first column is filled from AvailableKeywordList alone. Nothing knows about a keyword tree, so a hierarchical grouping either isn't offered or stands only for itself.

The filter side probably already has, or is gaining, a ContainBranches list of TKeywordBranch, where a branch carries its set of keywords. I mean to reuse that rather than invent a representation inside the dialog. That means the header has to include KeywordFilter.h instead of forward-declaring TKeywordFilter, because TChain holds a vector of TKeywordBranch by value. The tree itself can stay forward-declared as TKeywordTree. It comes in as an optional pointer, defaulted to nullptr on both ExecuteCascadeFilter and the constructor, so existing callers keep working. The dialog behaves as before when no tree is given. The FilterFiles dialog is getting the same optional tree parameter, so callers will likely pass one to both.

The core is a TChain computed from the current selections, walking the columns left to right. A pick that is a tree node with children becomes a branch. Any other pick stays a keyword. A column whose offerings are a branch's children records that in the new TCascade::ParentNodes, so a pick there replaces the previous branch with the child's narrower one instead of stacking a second requirement. A name like Paris can sit under both France and Texas, so LastNodes must be a vector of nodes, not a single node. CarriedChildren then offers only the children of the last branch whose subtree holds a keyword the remaining files carry. That avoids dead-end entries. Other ways out were flattening a branch into ContainSome or expanding it into many keywords in ContainAll, but neither gives "all of these branches, each by any member". Expanding into ContainAll is simply wrong.

For edge cases: the first column has to list groupings with children even when they are not keywords, so FormShow adds those node names from the whole tree. A grouping with no children, like "Empty", gives no branch and isn't added. The picks still go into ContainCascade, so reopening the dialog can restore them. CountFiles and the info text must use the chain, not just the keywords, or the count will disagree with the filter that is written. ParentNodes must be cleared whenever a column is reset or filled with ordinary keywords.

Tests should build a small tree: Places with France (Paris, Lyon) and Texas (Paris), Animals as a grouping with Birds > Eagle, and a childless Empty. They should check several things. Picking Places lets through files tagged with any place. The next column offers only carried children. Picking France narrows to Paris and Lyon files and not Texas Paris. Picking Animals works though it is not a keyword. The written filter's ContainAll, ContainBranches and ContainCascade match the picks.